The water surface in the abstract scene is an unchanging Bezier patch, and the god-ray sphere never changes either. Yet both are regenerated on the CPU in every pass that draws them, and the water is drawn many times per frame. They should be built once and reused, with output identical to the byte.

Today DrawWaterPatch calls glMap2f for the vertex and texture-coordinate maps on unit 0, sets a 64 by 64 grid with glMapGrid2f and calls glEvalMesh2 on every pass. The driver evaluates the patch on the CPU each time, with normals from GL_AUTO_NORMAL, even though the patch is constant. DrawGodRaySource likewise calls DrawIcosphere(4, 1) every frame. My plan is to split the map setup into DefineWaterPatch and have PrepareWaterPatch run once at Init. It saves and restores the active texture unit, defines the maps and captures the evaluated mesh into a VertexStrips member, waterMesh. The same goes for an icosphere prepared into raySphere. Capturing what the evaluator produces, instead of computing the Bezier surface myself, keeps the vertices, normals and texture coordinates bit-identical.

I am keeping flags, waterFromBuffer and sphereFromBuffer, plus a fallback to the old direct path when the mesh is empty. That lets a test draw the frame both ways and compare pixels at two times. A lower-level test should check that the captured vertices match glEvalMesh2 exactly, and that the capture leaves the current normal, texture coordinate and program untouched. The buffered path still selects GL_TEXTURE0 before drawing.